On Windows the math wrappers must measure msvcrt.dll, the system's C runtime, and not the static replacements that MinGW's <cmath> would link in. Today they get there by declaring the import-table slots themselves as extern function-pointer variables, built with a MinGW-internal macro, and calling through those. That is an awkward and fragile way to reach the library. I want every wrapped function (sin, cos, atan, exp, log, log10, pow, sqrt, tan, tanh, frexp and the Bessel functions) declared as an ordinary imported function instead. Each call must still be a real call into msvcrt.dll, and non-Windows builds must stay as they are.

Right now the Windows branch wraps `__MINGW_IMP_SYMBOL` in `KORVANTI_IMPORT`. Inside an `extern "C"` block it declares, for each function, a variable named after the import-table entry, such as `__imp_sin`, with a function-pointer type. `KORVANTI_SYSTEM_MATH(name, windowsName)` expands to that variable, so a call loads the slot the loader filled and calls through it. `Log10` also names `KORVANTI_IMPORT(log10)` directly. That does reach msvcrt.dll. But it presents the import slot to the compiler as plain data instead of a function, and it relies on a MinGW macro and on how MinGW spells import symbols. Hand-declaring symbols in the `__imp_` namespace can also collide with declarations the toolchain's own headers make, which is probably where the friction comes from.

The cleaner route is to let the compiler produce the import call itself. I declare each function `__declspec(dllimport)` under a name of my own, and an `__asm__` label sets its assembler name to the library's name. The compiler then emits a call through `__imp_NAME` as for any imported function, and the loader still fills that entry from msvcrt.dll. Keeping a distinct C++ name matters. If I redeclared `sin` itself as dllimport, it would clash with `<cmath>`'s declarations and MinGW's static versions, and the compiler could fold it into its builtin. A separate name with the real symbol avoids both problems.

A small local macro takes the return type, name and parameter list, and I `#undef` it right after the declarations so it does not leak to includers. `KORVANTI_SYSTEM_MATH` maps to the prefixed name built from `windowsName`, so the callers that pass `_j0`, `_j1`, `_jn` and `log10` still resolve correctly. `KORVANTI_IMPORT` goes away, so `Log10` must call the new log10 declaration directly. Other files that may use `KORVANTI_IMPORT` still need a look. The non-Windows branch and `KORVANTI_SYSTEM_MATH_NAME` stay as they are.

One edge case: the `__asm__` label is the exact symbol name, bypassing any user-label prefix. On x86-64 Windows there is no leading underscore, so `sin` is correct. On 32-bit x86 the C symbol would be `_sin`, and this declaration would probably not link. I need to check which targets the project builds for. `frexp` takes an `int*` and `_jn` takes `(int, double)`, so the macro has to pass the parameter list through verbatim, which it does by taking it as a single parenthesized argument.

A test should pin down two things on a MinGW build. The wrapped functions' results must match msvcrt.dll's, for example by comparing against values obtained through `GetProcAddress` on a few inputs, including the Bessel functions. The built binary's import table must list sin, cos, pow and the rest from msvcrt.dll, which shows that MinGW's static replacements were not linked. On other platforms, existing results should be unchanged.